Every benchmark program in the bench suite repeats the same startup and shutdown. Each one forces the offscreen platform when none is set, creates the QGuiApplication, selects the Material style, registers the fonts, and then runs Google Benchmark and prints its table. Several also copy the same median/floor/goal table code. The setup should live in one shared place so every bench starts the same way and a change to it lands everywhere at once.

Right now the draft-write bench's main does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QGuiApplication, picks the Material style, calls startup::registerFonts, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printTable. The other benches copy this nearly line for line. Their table printers also each repeat the same loop over a local Row struct, with a hard-coded column width and an "ok"/"OVER" comparison against the goal. I'll put the application setup into a small object that lives in main, and give it a run method that takes argc, argv and the table printer. The QGuiApplication has to stay alive for the whole run, so a scoped object fits better than a free helper function. Taking the printer as a callback keeps each bench's table its own, and run returns the exit code, so main ends with `return figures.run(...)`.

Order matters in this bench. The temporary data directory and KORVENA_RECORD_KEY must still be set after the application exists and before any benchmark runs, so they stay between construction and run. The summary bench also returns early for its peak-memory child modes, before run. Because of that, benchmark::Initialize has to stay inside run and not move into the constructor. The new header replaces bench_window.h, so I need to check it still provides the engine, waitFrame, record and samples helpers that the benches use. I also need to check whether this file relies on namespace-qualified names, since the other benches write korvena::bench::FigureRun. A test run should confirm each bench still prints its table and finds its QML resources.